The dependency graph built for an agent's decomposition leaves out some real dependencies. Only the variables a line's guard reads count as regulators of what the line assigns. With x = y if z, x clearly depends on y, yet no y→x edge appears. Because of this the SCCs and blocks can split variables that actually depend on each other. Every variable an evolution line reads should regulate the variables that line assigns.

Right now build_adjacency_matrix handles each evolution line by collecting the names the line assigns and recording the line's position under each of them. It then collects the variables read by the guard through get_condition()->collect_vars and adds an edge from each of those to every assigned name. The assigned values are never looked at. So in x = y + 1 if z, only z regulates x. The decomposition then sees no dependency of x on y, and the SCCs come out wrong.

The fix is to feed each assignment's value into the same read set before the edges are added. assignment has no way to list the variables its value reads, so I'm giving it a collect_vars. It should add the name when the value is a plain variable and recurse into arithmetic or bitwise composite terms. Constants add nothing. Merging into the one set keeps the rest of the loop unchanged, and a variable that is read in both places appears only once. I'll also update the header comment. A test should check that x = y if z puts x into y's regulation entry, and that x = y + 1 does the same.